Each weighing's weight log entry numbers are kept in a separate table, WLOGNO, that every save must also write. That costs each save an extra table write, and older installations must have the table created when a weighing screen opens. The kept numbers can also disagree with the log itself. I want a weighing's entries found in the weight log by kind and ticket, with the log as the only record. Tickets must still print the entry numbers and manual marks, and the weighings-against-log check must still flag edited weights and missing entries.

Today a save writes the weight to the log and then records the entry numbers and manual marks in WLOGNO, keyed by kind and ticket. The ticket printout reads that row. So does WeighingLogCheck, which loads every WLOGNO row in its constructor, collects the wanted numbers, and sorts each weighing into NoNumber, NotInLog, OtherWeighing or WeightDiffers. An installation made before the log gets WLOGNO when a weighing screen opens. A failed log write must leave WLOGNO empty as well as WDATA1. That is a lot of machinery for a copy of facts the log already holds: every entry carries its kind, ticket and direction.

The better answer is to derive a weighing's current entries from the log. Walking it in order, a weigh-in for a kind and ticket starts that weighing afresh, and a later weigh-out replaces an earlier one. Once nothing points into the log, OtherWeighing cannot happen. NoNumber and NotInLog collapse into one NoEntry kind: the log has no entry for this weighing in its intact part. The check's text becomes simpler to match. Patching the numbers table is no longer something the check needs to guard against, so the step in the check test that rewrote IN_ENTRY goes away, and so does the test that removed the table's files.

The awkward case is a save that is undone after its weight reached the log. I add a fixture helper, appendOut, that writes a manual weigh-out straight into the log to stand for one. In the check test, ticket 000002 gets such an entry of 4800. It is then weighed out again at 5000, so the entry numbers after it shift by one and the cut entry becomes 7. The later entry counts, so 000002 matches and is not reported. For a waiting weighing the lookup can still find a stray weigh-out. keptEntries for 000003 should report out entry 5, yet the printout must show NWLOGOUT 0 while NWLOGIN is 4. The print values probably need to consult the weighing's status rather than trust the lookup blindly. That part needs a look.

The expected mismatches become the edited 000001 weigh-out, WeightDiffers against entry 2 logged as 4560. The cut 000004 weigh-in is now NoEntry with entry 0. The 000009 rows written past the save give NoEntry for both directions. Five weighings are still counted. The tests also show the lookup trims a padded ticket such as " 000002 ". A process-wide reader has to follow the log as it grows. It must ignore a trailing line cut short by an append under way, and reread from scratch when another file of the same length takes the log's place. The other tests cover that.

Elsewhere the WLOGNO schema, its creation on screen open and its writes in the save unit all need removing. keptEntries now returns WeighingWeights. The weight-numbers header is now included for it, and I pull in algorithm for the sync assertion. The failed-write test drops its WLOGNO check.

Finally I want the sync test to pin down the saving itself. Each saved weight still costs WEIGHT.LOG one sync, the folder is synced only on creation, and an edit costs the log nothing. The first save should sync the journal twice, once for the weighing's append and once for the commit. Across the first save, the second and the edit, every synced file must start with one of WEIGHT.LOG, journal, CONSEC., WDATA1, STOCK., APACC. or AUDIT. That way any file outside the weighing's own, such as a leftover numbers table, gets caught.